The folder tree only reads a folder's subfolders the first time it is expanded. After that it never changes. If folders are created, renamed or deleted on disk while the window is open, the tree keeps showing the old state until the program restarts. The tree should be able to update itself in place, and the result should stay sorted the way it is now.

Today OnItemExpanded reads a folder's subfolders once and marks the item with kChildrenReadRole. Items that have never been expanded hold no real children yet, so they need nothing; they will be read fresh when first expanded. I will walk every drive under ComputerItem. Where the role is set, I call ReadSubfolders again and compare the child items to it by full path using FolderPath and JoinPath. Children that no longer exist get taken out and deleted. New names get added through AddFolderItem with the folder icon and DisplayText. Then I recurse into the children that are left, and finish with a single SortAll instead of sorting per level. Clearing and re-reading would be simpler, but it would throw away the expansion state and the current item. Diffing keeps both.

When a child disappears, its whole subtree goes with it, so the selection can change. The caller should probably watch for that. The main window is also getting a QFileSystemWatcher that will likely call Refresh. The test needs to create and remove folders and check that the tree shows the new ones, drops the gone ones and stays sorted.